The personal data screen's network calls have no overall time limit. The server head photo it fetches, and the reply to uploading a new photo, can both be stretched out by a server that trickles bytes or never finishes. The upload's reply can also grow in memory without limit. Both calls should end within a sensible time and keep only a bounded amount of data. When the upload's reply never ends, the user should still be told the upload failed, and the new photo should stay on the device. A slow but working mobile line should still be able to finish the upload.

Today `setImage` fetches the server's head photo with a 30 s silence timeout and the picture-size cap, but with no whole-request limit, because a `totalTimeout` of 0 means none. The upload in `saveAndUpload` sets nothing beyond the method and body. It keeps the 180 s silence rule, has no total limit, and has no cap on its reply body, since a `maxBodyBytes` of 0 means no cap. A server that drips a byte every so often holds either request for as long as it likes. A server that streams an endless body makes the upload's reply grow in memory.

The HTTP client is becoming bounded by default: a total timeout of 60 s and a 1 MiB reply cap unless a request says otherwise. That already covers the upload's reply, which is never read, so the default cap is fine there. But 60 s in all is too tight for the upload itself. The photo is cropped to 640 points a side at JPEG quality 0.5, so it is tens of KiB and rarely past 150 KiB. On a 1 KiB/s line that needs far more than a minute. I give the upload the API's own 180 s as its total, rather than dropping the bound with the no-limit marker. The head photo fetch is different: nothing waits on it while the screen is open. I tighten it to 10 s of silence and 20 s in all, probably in line with the question pictures' fetch. It keeps the picture-size cap. Both numbers become named constants with a comment explaining why, instead of bare literals.

A test should drive the real path. Sign in, open the personal centre, pick and crop a photo, and point the upload at a front that answers `SetPhoto` with an endless JSON body. The failure toast "上传图片失败" should appear within the wait. Peak memory growth should stay well under 64 MiB. The bytes the front sent should be at least the default cap and not far past it. The new head photo file should still exist afterwards.